Screen readers say nothing useful about the captions we paint, such as "Matin" or "Kilométrage initial :", and the boxes next to them are announced without a label. Blind users can't tell what each field is for. The painted captions should be read aloud, and each box should announce its caption as its name.

Right now runProgram sets up the QApplication: it sets the window icon, loads the French translations and sets the window font, then builds the WindowSetup. Nothing registers custom accessibility interfaces. The captions are painted by a LabelLayer rather than being label widgets, so the accessibility tree has no node for them and the boxes have no label relation to point at. The accessible line edit control probably needs its own factory installed the same way.

I could swap the painted captions for real QLabel widgets and use buddies. That would undo the reason for painting them at all, so I'll expose each caption as a static-text child of its layer through a CaptionAccessible interface instead, with the box reporting that caption as its label. Qt consults accessibility factories only once the application object exists, so I'll call installLineEditAccessibility and installCaptionAccessibility right after setFont, before any window is built. A test should check that a box's label relation resolves to the caption's text, and that the caption turns invalid once its layer has been destroyed. The QPointer handles that second case.